When a running function is interrupted with Ctrl-C, the interrupt report names one line (for example spin[2]), but the state indicator shown by )si can put the suspended function at a different line, usually the one before. The two should always agree, so that a user who reads the report and then inspects or resumes the suspended function is looking at the line that was actually interrupted.

In runLines, each pass of the loop checks in.interruptRequested before it records the new line. When the flag is set, the loop fails with kInterrupted and passes the current `line`, which is what the report prints. But traced.line and ring.push(line) are only set after that check, so the frame still holds the previous line. )si then shows that older line. My fix is to enter the line first, by setting traced.line and pushing it onto the ring, and only then take the interrupt. I prefer this to making the failure report the previous line. The line about to run is the natural place to suspend and resume, and it is what the report already names. It also covers the first line, where there is no previous line to fall back on. I still need to check that pushing the line before an interrupt does not upset other users of the ring, such as line tracing.

The test needs a function that can only be stopped at line entry. A two-line loop that jumps back and forth between L1 and L2 does this. A separate thread sets interruptRequested after a few milliseconds, with the delay varied over several rounds so that the interrupt lands on both lines. Each round takes the spin[n] that follows "interrupt" in the transcript, checks it against what follows )si, and clears the suspension with )sic.